Offline sales wait in the till's journal until something stores them on the server, and today nothing does this beside the cashier. The cashier should never wait for the server. The till needs a background replay that keeps trying while the server is away. It should try again soon after the cashier's next action, and it should report how many sales still wait, how many it stored and why the last try failed. The item cache already follows the server on its own thread. Both jobs should share that plumbing instead of each carrying a copy.

ItemCacheFollower does the background work all by itself. It copies the host, database, user, password and three timeouts out of the DbConnection. It starts a std::thread running run(), which builds its own named DbConnection, opens it when it is not connected, and calls ItemCache::Follow. It catches any std::exception into m_error under a mutex, then waits on a condition variable for the pause unless Follow says there is more. The destructor sets m_stop, notifies and joins. The offline replay needs exactly this loop: its own connection, a retry each pause, the last error kept for display. It also needs a way to be woken early. Copying the loop a second time would double the mutex and stop-flag code that is easy to get wrong, so I am moving it into a ServerWorker. That worker takes the server, the pause and a step callable that gets the connection and returns whether there is more. It also exposes Steps, Tries, LastError and Nudge.

ItemCacheFollower then keeps only the path, the page, the atomic m_filled and a lazily made m_cache, and its step is just the cache part of the old try block. Two points need care. First, the step lambda captures this, so m_worker has to be the last member. That way m_path, m_page and m_cache exist before its thread starts, and its destructor stops and joins the thread before m_cache is torn down. This ordering replaces the hand-written destructor, and copying is presumably blocked through the worker. Second, the worker now has to apply the connection's timeouts and catch whatever the step throws, including a failure to construct ItemCache. I still need to check that ServerWorker really does both.

OfflineReplayer is built on the same worker, and it also refreshes m_waiting when a try fails. The tests should show three things. The replayer keeps trying while the link is cut, reporting the sales still waiting and a "cannot be reached" error. After the link is restored and the replayer is nudged, it stores every sale, including one written meanwhile. Two replayers on the same journal at once store each sale only once.